Nothing makes sure the serial port is touched only by the thread that holds the channel's port lock. Every serial operation takes a bare channel, so a caller can forget the lock. Closing a channel also releases the port even when the lock could not be taken. The lock should be required to use the port at all, checked when the code is built. Any unlocked use, such as interrupting an exchange from another thread, should be a separate operation that stands out.

Today the port lock is a guard object with a `held()` query, and every serial call (`openPort`, `closePort`, `readFrame`, `writeFrame`, `setBaud` and the rest) takes a `DeviceChannel&`. Whether the lock is held is up to each caller's discipline. `closeChannel` builds the guard and then calls `releaseChannel` whether or not `held()` is true, so a failed semaphore still lets it reach the port. `interruptChannel` calls the same `closePort` as the lock holders, with no lock at all. Both paths look the same as locked use. I want taking the lock to yield a token that may be empty. The serial operations will accept only that token, so a missing lock fails to compile instead of slipping through.

For the one place that must work without the lock, I'll give the interruption its own function on the bare channel. It ends the use under way, so the holder's blocked read or write returns and its next exchange fails. In `closeChannel`, the port is closed only when the lock is actually obtained. If it is not, the port probably stays as the earlier interruption left it, and the channel is still reset and marked not present. The idle-close loop closes through the token and still skips the close when `stopIdleThread` is 1. Every caller that opens, identifies, sets up, or reads decodes or tags needs to pass the token, and the headers must include the new lock header instead of the guard's. Tests should check three things: `closeChannel` with an untakeable lock still resets the channel and clears `present`, an interruption unblocks a holder's pending read, and the idle close honours the stop flag.